The listing report and the recovery report each write a volume and its found files into the DFXML report through their own copy of the same loop. The two copies can drift apart. Both reports should come from one place. The listing keeps its filter, and recovery keeps noting where each file was written.

Today RunReport opens the volume, walks every found record, describes it with DescribeFile, and skips those the filter rejects through filter.Matches(record, file.recoverable). It writes the rest, counts them and closes the volume. The recovery side has its own ReportTarget, which runs the same begin/describe/write/end sequence but also calls NoteWritten with written[i] for each found[i]. These are two copies of one walk. I want a single ReportVolume beside DescribeFile. It takes the writer, the run, the found records, an optional list of written files and an optional keep predicate, and it returns how many files it reported.

RunReport passes no written files and a lambda wrapping filter.Matches, and keeps the returned count in reported. Recovery builds its own DfxmlWriter and calls ReportVolume with or without written, and ReportTarget goes away. NoteWritten is defined below ReportVolume in its source file, but the header already declares it, so the call compiles. The helper keeps indexing found and written by i, so skipping a file through keep cannot shift which written entry goes with which record. The header needs vector. A test should pin three things: the listing's filtered count matches the files in the output, recovery still records the destination and digest per file, and a dry run reports every found file.